The demo has only one translated form. Its language is picked from a Language menu whose items switch just that form, so it shows nothing about keeping several forms in one language, or about forms whose translations live in a separate translation file. Its About box is a plain message dialog: the caption and buttons stay untranslated. I want the demo to open a second form for an order, keep every form in one shared language, switch it from a combo box on the main form, and show confirmation messages whose text, caption and buttons follow the active language.

Today the main form's Language menu has three items, EnglishItem, GermanItem and RussianItem, each carrying its language number as its Tag. LanguageItemClick passes that Tag to Lang->SetActLang. LangChangeLanguage then walks the three items and checks the one whose Tag matches ActiveLanguage. AboutButtonClick calls the clx MessageDlg with the UTF8-encoded SAboutText. All of this binds the language to the one TzxLang on the main form. A second form would have its own component and would not follow. The dialog's caption and button texts are also never translated.

The runtime already offers a way to share one language. A dispatcher sits in a data module. Forms link their translation components to it, and a linked component can take its message texts from a common container. So I add a TDemoData data module, loaded from DemoData.xfm, that holds the LangDispatcher. I add a TOrdersForm whose TzxLangLinked gets its translations from the translation file through the dispatcher. On the main form, a TzxLangCombo replaces the menu handler. I could keep the Tag-based menu and call SetActLang on each form's component. That would mean every switch site knows every form. Switching the dispatcher lets each form follow by itself.

Registration must happen before any form file is read. Those files now name TzxLangCombo, TzxLangChangeLanguage, TDemoData and TOrdersForm, so all of them get RegisterClass. InitQzxLngLnk is also called, probably to set up the linked-component support. The new handlers get registered as methods too: LanguageComboChange, OrdersButtonClick, DeleteButtonClick and CloseButtonClick. LanguageItemClick goes away. The include of clx/Dialogs goes, because the dialog now goes through Lang->MessageDlg, and runtime/QzxActns comes in for TzxLangChangeLanguage. That call takes the text, buttons, default button and a null last argument.

Several edge cases need care. The combo is zero-based and languages are one-based. LanguageComboChange therefore adds one, and it does nothing while ItemIndex is negative. LangChangeLanguage sets the combo's ItemIndex to ActiveLanguage minus one. This keeps the combo correct when the switch comes from somewhere else, such as the action. The form file names the translation file by a bare name. In TDemoData::AfterConstruction I prefix DemoFilesDir() only when ExtractFilePath of that name is empty, so a name that already has a path is left alone. The delete confirmation passes mbNo as the default button and clears the order fields only on mrYes. It builds its message by formatting SDeleteOrder from the UTF8-encoded text and then decoding the result. OrdersButtonClick looks up "OrdersForm" on Application. Whatever creates the application must create that form under that name, and that still needs a look.

Other parts change with this. The header declares the new classes and members. The translation table gains the main form's LanguageLabel, LanguageCombo, OrdersButton and OrdersItem entries and the order form's texts, including SDeleteOrder. The file generator writes demo.zxl next to the form files. The shipped forms must be regenerated to match.

Tests should pin the following. The shipped translation file saves byte-identical after both form components load it. The generator reproduces demo.zxl along with the form files. The dispatcher's FileName is the bare "demo.zxl" and its LangNames read "English,Deutsch,Русский". Both form components point at that dispatcher. The order form's linked component has the main form's component as its CommonContainer. Loading the forms as files should run no program code. The test helper expects the components' loading of the translation file to apply no language.